The serial firmware update window is only a thin shell around a separate update object. The window's wiring (file choice, log, progress, buttons, questions) is never exercised by the end-to-end tests, which drive the update object directly. The window a user actually runs can therefore break unnoticed. I want the window itself to carry the whole update: firmware file, bootloader entry, erase, programming, reset, and keeping the IMU calibration across it. I also want the tests to drive it as a user does, through its buttons and dialogs. The CAN update window should get the same treatment.

Today dialog_update owns a std::unique_ptr<SerialFirmwareUpdate> and does little beyond building it, showing the file name and enabling or disabling controls. The bootloader exchange, the command channel, the reset socket and the calibration handling all live in that other object, which reports back through line and progress sinks. The serial end-to-end test builds a SerialFirmwareUpdate on the raw bridge port and collects lines from its sink. Nothing checks that the window forwards those lines, sets its progress bar, keeps itself open while busy, or asks its questions correctly.

I am folding the update into the window rather than adding a second layer of tests around the shell. Only the window ever uses this logic, so keeping it apart costs an interface and buys nothing. The CAN window is being reshaped the same way: it now holds its own CanParser, settings key and node handling instead of a CanFirmwareUpdate. Both windows should follow one pattern. The header therefore takes on what the engine held: a KBootProgrammer, the loaded image with its base address and FirmwareImageInfo, the load error, the port, a QSettings pointer, the reset QTcpSocket, a TcpDeviceChannel with a DeviceCommandService for ASCII commands, and the bootloader-connected flag. The tuning numbers become public constants on the class: 100 ping attempts 50 ms apart, a 1500 ms packet timeout, a 10000 ms wait for the application, and the calibration zero tolerance.

The connection manager is held in a QPointer, since it may be destroyed while the window is open. The reservation that keeps terminal, polling and other bridge or API clients off the device must cover all three of the window's connections for the length of an operation.

The busy state has to hold on every exit path, including early returns on failure. I am mirroring the CAN window's nested Operation class: it sets m_busy and disables controls in its constructor and undoes both in its destructor. The window must refuse to close while m_busy is set.

The subtle case is the window of time from erase until the last byte is written, when flash holds no complete firmware. I track m_imageIncomplete together with m_bytesWritten and m_bytesToWrite, and sayImageIncomplete writes log lines that tell where the device stays and how much of the image was written. After such a failure, Reset must ask before starting that image. The next download must program straight from the bootloader and skip backupImuCalibration, because leaving the bootloader to read the calibration could strand a device that no longer answers. The calibration backup carries a usable flag, so a calibration that could not be read is never written back.

Beyond the header, the implementation file takes over the engine's body. The serial engine's files and their build entries probably go away, and both test suites switch to the windows. The tests should construct dialog_update on the manager's raw proxy port and show it. They choose the file through a scripted modal, press the named buttons, and read text_log line by line. They should pin down that the simulator's flash dump matches the image after a full run. With simulator faults injected, the log should report the incomplete image, Reset should ask first, and a following download should succeed without attempting the calibration backup. Each bench must stop any pending modal scripts when it is torn down.